The document class carries its own composition code: composing layers into the composite, redraw, thumbnail and preview updates. That code sits among the layer/grid/resampling kernels and ties the core document type to several unrelated modules. The composition should move out of the document into its own unit, and every caller should use it, without changing what gets drawn.

Today repaintDocArea clips the requested rectangle to the document bounds, calls doc.composeRect with the grid flag set to true, and then repaints that rectangle in the window. composeRect is a TPaper member. It is defined in the kernel file next to the layer compositing, and it pulls in resample, flow_image, layer_thumbnail, paper and tool_window_link. That coupling is the problem. The composition is moving to a separate CDocCompose, built on the document, so TPaper no longer offers composeRect. Every caller has to switch over, and this file is one of them.

Here I only need to include document/doc_compose.h and write CDocCompose(doc).composeRect(...) with the same rectangle and the same grid flag. The early return on an empty intersection stays. I'll construct the helper at the call rather than keep one as a window member, because it probably holds only a reference to the document and is cheap to build. The tests and the batch replay change the same way. A regression test should check that a repainted area still shows the composed pixels with the grid drawn in.